Menu items can be shared between menus, so a small set of nodes can form a graph with an enormous number of paths. Building a GTK menu or tray menu from such a graph today has no bound on the work or widget count. It should stay bounded and responsive.

Today `fill` recurses into every submenu, taking a `depth` parameter and stopping only at `MenuNode::kMaxDepth`. Because the same submenu node can appear many times at each level, the number of widgets it creates grows with the number of paths, not with the number of distinct nodes. Forty copies over six levels is 40^6 paths. Widgets must be created per place an item appears, so I can't memoize the way the tree walks in `MenuNode` can. Instead I cap the total number of items shown per view.

I'll keep `fill` public but drop its depth argument, and have it start a budget of `kMaxShownItems` (2000). A private `fill_level` carries the depth and a reference to that budget. Each item spends one unit, and the walk returns once the budget reaches zero. Sharing the budget across all levels is what bounds the whole view, not just each menu. Separators count too. Tests for the GTK side probably need a look. The model-side test of shared submenus covers `find`, `height` and `depth`, not widget building.